End-to-end tests of the running client cannot tell how long ago the program greeted them. The chat line takes its first Enter half a second after start, so tests that type chat or keys too early race it. Tests need a reliable way to wait until enough time has passed since the welcome line.

Today `ClientProcess::start` launches the program and pumps until the status shows "Welcome to Velmora v0.9.8-36!". It keeps no record of when that happened. A test that needs the chat line ready can only pump for a fixed stretch, which is guessing. I'll keep a `QElapsedTimer` member, start it only once the welcome line has arrived, and add `waitSinceWelcome(int ms)`. That method pumps until the timer is valid and shows more than `ms` elapsed, with a cap of `ms + 1000`. Measuring from the welcome, not from process launch, matters because startup time varies.

If `start` fails or was never called, the timer stays invalid. The wait then just runs out its cap and does not return at once. If the welcome came long ago, the wait returns immediately, so calling it is cheap. The step and held-key tests, probably in a new StepsAndActionsE2ETest, should call it before sending their first key. Those tests should also pin down that input sent after the wait is actually handled.